The program cannot tell how long its own process has been running, as the system counts it from the moment the process started. That age is wanted on both Windows and Linux, with a clear "unknown" answer when the system does not say, so the program can reason about its startup time.

This is the Windows process file. It has CurrentProcessId and the argument quoting for spawning, but no way to learn the process's own start time. The shared header is getting two declarations: a milliseconds-since-start function that returns -1 when unknown, and a parser for the start time in /proc/PID/stat. Linux needs the parser because the command name can hold spaces and ')'. Windows has no stat line, so its parser is a stub that always returns nullopt. That keeps the declaration linkable on both platforms. For the age, GetProcessTimes gives the creation FILETIME and GetSystemTimeAsFileTime gives now. Both count 100 ns steps, so I join the high and low halves into an int64, subtract, and divide by 10000 to get milliseconds.

If GetProcessTimes fails, I return -1, matching the header's contract. A wall-clock jump between creation and now could skew the result. I accept that for this purpose. The parser tests are Linux-only. On Windows, a reasonable check would be that the age is at least zero.